When a large image is decoded, its pixel buffer is sized by a plain resize. The memory pages then get touched one at a time as they are first written, which slows the loading of big pictures. Decoded pixel buffers should come out zero-filled as they do today, with their pages made resident in one step first.

In this file, both the BMP decoder and the TGA decoder size `out.pixels` with a plain `resize` to width times height words. The first write to each page of the vector then faults it in one page at a time, and for a large picture that adds up. The same pattern appears in the JPEG, PNG and MNG paths, where MNG uses `assign(..., 0u)`. So the fix belongs in one shared helper next to `aDecodedImage`, not in copies inside each decoder. The helper clears the vector, reserves the count, calls `a_prefaultForWrite` on the reserved storage and then resizes, so the result is still zero-filled exactly as before.

Keeping the resize keeps the zero-fill, and the TGA and BMP loops can go on writing rows exactly as they do. A count of zero must still work: it reserves nothing, and the prefault is then asked for zero bytes. A test should check that the pixels come out the right size and zeroed, and that previously held contents are discarded.